Worker threads cannot use SendMessage on our windows. Today, from any thread other than the UI thread, only IsWindow, GetWindowThreadProcessId and PostMessage work. Ported code that sends a message from a background thread and relies on the reply therefore breaks. SendMessage from another thread should behave as on Windows: it runs on the UI thread while the sender waits, and the window procedure's result comes back. The answer should be 0 when the window or the UI loop is gone. Separately, the standard dialog class "#32770" should exist and erase with the button-face colour.

Right now SendMessageW assumes it is on the UI thread. It handles HWND_BROADCAST by walking the top-level windows and otherwise dispatches to the window's procedure. The header says calls from other threads fail with ERROR_WINDOW_OF_OTHER_THREAD. PostMessage already crosses threads, and there is a platform::UiDispatcher reachable through uiDispatcher(). That is the natural route: I don't want a second queue-and-wait mechanism of my own. I'll add a check at the top of SendMessageW. When we are not on the UI thread and the target is either the broadcast handle or a known window object, the call hands off to a helper. The helper wraps a plain SendMessageW in dispatcher->sendSync and captures its LRESULT by reference. Unknown handles keep falling through to the existing invalid-handle path.

There are a few edge cases. If no dispatcher is installed, or the dispatcher itself claims we are on the UI thread (an inconsistency with onUiThread), I keep the old behaviour: set ERROR_WINDOW_OF_OTHER_THREAD and return 0. The window can be destroyed between my check and the moment the UI thread runs the lambda. In that case the inner SendMessageW resolves the dead handle and yields 0. If the UI loop has ended, sendSync presumably never runs the lambda, so the preset 0 stands. That matches the contract I'm writing into the header. A UI thread that is itself blocked on the worker would deadlock, as on Windows; the dispatcher's sendSync semantics still need a look there.

While here, I'm registering WC_DIALOG with CS_DBLCLKS | CS_SAVEBITS as a Plain window that erases with GetSysColor(COLOR_BTNFACE). That is why SystemMetrics.h comes in. Tests should pin down several things. A worker-thread send returns the procedure's value and the procedure runs on the UI thread. A broadcast from a worker reaches top-level windows. A send to a window destroyed before delivery gives 0. Without a dispatcher, the call sets ERROR_WINDOW_OF_OTHER_THREAD.